Loading a sound into the output needs more memory than it should. An Ogg Vorbis block is first decoded in full into a separate buffer of samples, and only then is that buffer copied into the output. A RIFF image is handled the same way. So for a moment every sound exists twice in memory. The output already holds its own copy, and that is the only one we need. Decoding should write the samples straight into the output's storage, without building a whole intermediate copy.

Today ObtainSound calls DecodeOggVorbis or ReadWavImage to get a DecodedSound. That is a complete vector of int16 samples. It then passes the vector to UploadSound, which copies it into an output buffer. Only after the upload is the decoded vector dropped, so the peak memory for a long recording is about twice its size. What I want is for UploadSound to take only the format (channels, sample rate, frame count) and a writer callback. The output can then size its storage and let the callback fill it in place. For Ogg, this means splitting decoding into an OggVorbisDecoder with two steps. Open validates the stream and reports Format(). DecodeInto then writes frames into a given pointer at the channel count the output stores. The decoder must stay alive across the upload, and libvorbisfile keeps a pointer to the memory view. So the stream state goes behind a unique_ptr, which keeps one fixed address even when the decoder is moved. The WAV path does the same thing through a WriteFrames helper, applied to the image's samples.

The output may store more channels than the stream has, so the writer gets storedChannels and must fill every slot. A mono stream written as two channels has to hold each sample twice. The storage may also contain leftover data. A test should fill the buffer with a marker value first, then check the decoded frame count and check that no slot is left unwritten. The check for sharing a recording and remembering it stays the same. The callers and tests of DecodeOggVorbis and of the old UploadSound signature probably need updating as well.